Code written against the classic File Manager cannot ask about a mounted volume. It can read a file's catalog information, including which volume the file is on, but it cannot go on to learn that volume's creation date, its sizes or its other attributes. A Tiger-era notes application, for example, reads the creation date and total byte count of a file's volume, and it fails to build against these headers today. The headers should declare FSGetVolumeInfo together with its FSVolumeInfo record and the kFSVolInfo… selector bits (such as kFSVolInfoCreateDate and kFSVolInfoSizes). The names, values and field order should match what such sources expect.

The header already covers catalog access by FSRef. It declares the FSCatalogInfo record and its pointer typedef, then the iterator types, and later FSGetCatalogInfo and FSSetCatalogInfo, each marked FILES_DEPRECATED("use NSURL resource values"), followed by FSGetCatalogInfoBulk. So a caller can get a file's volume reference number through FSGetCatalogInfo, but nothing is declared that takes that number further. That gap is the whole problem. Sources that call FSGetVolumeInfo, name FSVolumeInfo or use kFSVolInfoCreateDate fail to compile, because nothing declares them.

I want to follow the shape these sources expect rather than invent a reduced one. Programs fill in a whichInfo mask and then read specific fields, so the names and values have to be exact. I will add an FSVolumeInfoBitmap typedef of UInt32 and an enum with one bit per group, from kFSVolInfoCreateDate at 0x0001 to kFSVolInfoDriveInfo at 0x8000. It also gets the aggregate masks kFSVolInfoGettableInfo (0xFFFF) and kFSVolInfoSettableInfo (0x3004). The record runs in this order: the four UTCDateTime dates, then the file and folder counts, UInt64 totalBytes and freeBytes, then the block, allocation and clump fields, nextCatalogID, the 32-byte finderInfo, then flags, filesystemID, signature, driveNumber and an FSIORefNum driverRefNum. The signature takes the volume to look up, the index (where 0 means "use the given volume"), an optional out-parameter for the actual volume, the mask, and optional outputs for the info, the name as HFSUniStr255 and the root FSRef. It goes directly after FSSetCatalogInfo with the same deprecation note as its neighbours.

I place the types right after FSCatalogInfo because they depend on UTCDateTime, FSIORefNum, FSVolumeRefNum and the other types already in use above. I still need to check whether this stretch of the header sits inside a pragma pack region. UTCDateTime is packed to 2 in its own header, and the offsets of the UInt64 fields depend on the enclosing alignment. The notes sample copies createDate byte for byte, so the UTCDateTime layout itself matters as well.

In the accompanying sample, the output pointers for actualVolume, volumeName and rootDirectory are passed as NULL. That is fine here because these are only declarations; what NULL means is up to the implementation. The sample also relies on kFSCatInfoVolume and the volume field of FSCatalogInfo. Those probably already exist, but I should confirm it.

The test to pin down is the Tiger-era notes sample targeting x86_64-apple-macosx10.4. It reads the volume through FSGetCatalogInfo, then calls FSGetVolumeInfo with kFSVolInfoCreateDate | kFSVolInfoSizes, byte-swaps the createDate fields and uses totalBytes. It should compile cleanly and raise only the expected deprecation warnings.